While the player is choosing a destination on the travel selection screen, pressing Escape does nothing. It should work like clicking the selection's "Stay" button and back out of the journey. It should do nothing when Stay cannot be clicked or when there is no single obvious way back.

Today the journey's keys fall through to the game window, which ignores Escape while the journey holds the scene. The selection itself has no idea which of its buttons is the way back. The script builds "Stay" as a plain button. I could hard-code the name "exit", but the script owns that name. A sturdier rule is to treat the one shown button outside the locations and travel buttons as the way back. When there are several such buttons, or none, I give no answer.

So GTravelSelection gets GetStayButton. It uses a new TModalWindow::OnlyShownButton with a skip predicate that rejects GTravelLocation and GTravelButton windows. The same helper lets the modal's Enter click a lone OK. GNavigator takes focus only in kChoosing, so Escape does nothing during the fades, and it clicks through ClickAsPlayer, which refuses a hidden or disabled button. The test should cover four cases: the plain way back, a hidden Stay, a disabled Stay, and an extra button making two. It should also check that Escape does nothing while the selection fades in, and that the scene is no longer paused afterwards.